Two tests skip themselves when the suite runs as root: the check that an unreadable watched folder is reported during a scan, and the check that an unopenable folder is refused at registration. Root bypasses the permission bits, so in CI containers running as root these error paths never get exercised. Both tests should run for every user, and they should also confirm that no file descriptors are leaked on these failure paths.

Right now UnreadableFolderIsReported and UnopenableFolderIsRefused bail out with GTEST_SKIP when geteuid() is 0. Root holds CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so mode 0300 or 0 on the folder doesn't stop it. I could switch to some unprivileged uid with setuid, but that change is process-wide, probably can't be cleanly undone, and the temp directory's ownership would then get in the way. A better fit is an RAII guard next to DescriptorExhaustion in the shared test helpers. It calls capget through syscall with _LINUX_CAPABILITY_VERSION_3 and pid 0 to get the calling thread. Then it clears the two DAC capability bits from the first data word's effective set, calls capset, and puts the saved sets back in the destructor. Both bits sit below 32, so the first word is enough. Lowering the effective set only is allowed, and it can be raised again because the permitted set stays intact. A non-root thread lacks these bits to begin with, so clearing them does nothing. If capget or capset fails, the guard throws.

In the tests, the guard lives inside a lambda so that capabilities are restored before any chmod or cleanup runs. Both tests also compare count_open_fds() before and after, which pins down that the failing open or read doesn't leak a descriptor.